The main window's controls can only be reached through the window's own accessors. Nothing in the widget tree says which widget is Label1, which tile is Te5, or which action is the "成績表" menu item. Tests, and any tool that walks the object tree, should be able to find every control, the timer and every menu entry by the name it has in the game's design. The window also still offers the outer-position getter and setter and the first-paint notification, which nothing should need any more. They should go, so the window offers only what is used.

Today the constructor builds fourteen TilePicture objects, three labels, the nokori label, the agari button and Timer1, and buildMenu adds the Game menu, its three actions and the version action. None of them gets an objectName. A caller that wants one of them has to use an accessor such as te(slot), label1() or agari(). A findChild lookup cannot tell the labels apart, because they are all plain QLabels under the board. The timer is a bare member with no parent, so it is not in the tree at all.

I want each object to carry its design name as its objectName: Te0 to Te13, Label1, Label2, Label3, nokori, agari, Timer1, mnuGame, mnuRet, mnuSco, mnuEnd and mnuVer. The tiles, the button and the menu objects are created inline, so each gets a setObjectName call right after it is made. The four labels all go through makeLabel, so the name belongs in its parameters; otherwise every caller would repeat a setObjectName line. While I change that signature, I'll fold the separate QPoint and QSize into one QRect. The geometry then reads the same way as agari_'s setGeometry(376, 104, 97, 41), and the header include changes from QPoint to QRect. Timer1 only shows up in a child search if it has a parent, so the member is built with this as its parent. It is still a plain member, so it is destroyed before the QObject base and unregisters itself from the parent then. No double delete happens.

The alternative would be to keep adding accessors for tests. That ties the tests to the window's C++ surface and does nothing for anything that inspects the object tree. Names that match the design are stable and say what they are. I'll keep the existing accessors, but the header comment over them should say that each control also carries its design name as its objectName.

outerPosition and setOuterPosition only wrap frameGeometry().topLeft() and move(). I'll remove them and their comment; I still need to check that no caller is left. The firstPainted signal was emitted from the queued lambda in eventFilter after the first paint of the board. Its only user was probably the startup code in main, which deferred building the judgement table until then. That code drops the judgement include and the deferred step. Where the table gets built now needs a look, so the first judgement does not become slow without anyone noticing. Without the signal, the lambda only sets the window icon, and the comment should just say that reading the icon takes longer than drawing the board. The one-shot removal of the event filter stays as it is.

The tests that reach controls through te(), label1() and agari() should switch to lookups by name through a small shared helper. The repaint test should watch the controls it finds that way, and it can take the board from centralWidget(). The high-DPI test should check the Label1 and agari geometries after finding them by name. Those checks are 286,112,57,35 for Label1 and 376,104,97,41 for agari, the same values makeLabel and setGeometry are given now, so the switch from point and size to a rectangle cannot move a label.

A test should pin down three things. Every design name resolves to exactly one object of the right type: fourteen tiles, four labels, the button, the timer and the five menu objects. The geometries stay as they were. A name lookup gives back the same object the accessor returns, so the names cannot drift from the controls they label.